The command-line sources have drifted into mixed layouts. Some switch cases put the label, the message and the return on one long line. Some calls and conditions run well past a comfortable width. Brace-initialisers and trailing comments are spaced differently from file to file. This makes the code harder to read and review, and it makes future diffs noisy. The wanted outcome is one consistent layout across the CLI code, with every message, exit code and behaviour left exactly as it is.

In CreateCommand::run, the switch over CreateResult packs each case onto a single line: the label, the write to c.out or c.err, and the return of an exit_code value. The createWallet call, with its inline ternary for the optional hint, wraps at an arbitrary point. The same habits appear in the other command files. There, long `if (...) return s.fail(...)` lines and `RecordId parentId {}` sit next to differently spaced code. The OpenResult describe and exitCodeFor switches use the same one-line cases, and the comments in the exit_code namespace are padded to a wider column than they need. None of this is wrong; it is just inconsistent.

I want to apply one mechanical style everywhere rather than hand-tune this file, so the CLI sources end up uniform and stay that way. In the switches, each label gets its own line and its statements go beneath it. The create call breaks after the `=` so its arguments fit. Long early-return conditions put the return on the next line. The change must stay purely about layout. The header comment says scripts rely on the exit codes and they must never be renumbered. So kOk through kDeclined keep their values, every message string stays byte-for-byte the same, and fall-through groups such as NoPassword with BadPasswordLength must not be split apart. The existing command tests should pass untouched. If anything needs pinning, it is that each command prints the same text and returns the same exit code as before.